The editor view's tests cannot reproduce a designer's two quick clicks as the toolkit actually delivers them. Without that, behaviour that depends on the toolkit recognising a double-click goes unchecked. Tests need a way to send real, closely spaced pointer clicks into the view.

The test fixture already has helpers such as PixelOf and the overload that maps a tile's coordinates (vx, vy) to a view pixel, and it uses PumpEvents to let queued events run. Tests probably build wx mouse events by hand, and that skips the toolkit's own double-click detection. When the second click lands within the double-click time and distance, the platform turns it into a double-click event instead of a second plain down, and a hand-built sequence never produces that. So I drive the real pointer with wxUIActionSimulator, which means including wx/uiaction.h.

I move the pointer to the first point in screen coordinates using view.ClientToScreen, pump so the window sees the pointer, then click, move to the second point and click again with no pump in between, so the two clicks stay inside the time window. A final pump delivers the events. The second point has to be close to the first, and I note a limit of at most 4 pixels so callers keep within the distance threshold. The helper only makes sense on a display with a real pointer, and tests that use it should check what the view does when the toolkit reports the second click as a double-click.